A material can currently use any shader that returns a colour, even one whose declaration says it applies only to something else, such as contours. The check should also respect the declared apply list: a shader that lists what it applies to must include materials. Shaders with no apply list stay accepted. Errors should say the shader is not a material shader.

Today `returnsColor` only checks that the declaration has a result of `ValueKind::Color`. A shader declared `apply contour` that also returns a colour passes as a material shader, which ignores its declaration. `appliesToContours` already reads `declaration.apply` with `std::find`, so the same pattern fits here. I'll replace `returnsColor` with `isMaterialShader`. It requires a colour result and also an apply list that is either empty or contains "material". Treating an empty list as acceptable keeps shaders that say nothing about where they apply working as before. Adding a separate apply check at each call site would duplicate logic that belongs in one predicate.

Both callers need updating: `validate` and the `material` statement in the scene reader. Their messages change from "does not return a color" to "is not a material shader", and the header comment changes with them. Tests should cover four cases. A colour shader with no apply list is accepted. One that applies to "material" among others is accepted. A colour shader that applies only to "contour" is rejected with the new message. A non-colour shader is still rejected.